The record form offers only OK and Cancel. Some editors need a further button of their own beside them, for example "Usuń filtr" on a filter form. Such a button runs an editor-supplied action and closes the form as OK does, but only when that action says so. Its Polish caption must be translated in the editor's translation context, and again on retranslation. Tests and callers also need a way to find the form's buttons by object name.

Today RecordForm builds a QHBoxLayout holding a stretch, ok_ and cancel_. It keeps no handle to that layout, and there is no way to put anything else into it. retranslate() only resets the field prompts and the two fixed buttons. I give the layout an object name, "buttons", so that addButton can find it later with findChild instead of keeping another member. The new button goes in just before ok_, so the stretch stays on the left and OK/Cancel keep their places. It gets setAutoDefault(false) so that Enter still means OK. I store each button with its raw const char* caption in ownButtons_ so that retranslate() can translate it again through editor_.translationContext(), the same way the prompts are translated. Because the caption is kept as a raw pointer, it must point to a string that outlives the form, such as a literal.

The click handler calls the action and calls accept() only when it returns true. That lets an editor refuse, for instance after a failed check, and keep the form open. A lookup by object name, button(), checks ok_ and cancel_ first, then the own buttons, and returns nullptr when nothing matches. This assumes ok_ and cancel_ already carry the names "OK" and "CANCEL", which I should confirm. A test should pin down that the lookup finds the added button, the OK and Cancel buttons, and returns null for an unknown name. It should also check that the caption text is right, that a false answer leaves the form visible, and that a true answer hides it with result Accepted.